The item editor has two related faults in how the working copy relates to what the builder sees.

First, switching to a kind that has no bonus buttons hides the bonuses and restrictions, but the working copy keeps them. They are then judged and stored even though the builder cannot see them.

Second, a stored kind or handedness index that the radio groups cannot show is snapped to a visible choice without any message. A later save then overwrites the stored text.

Wanted: choosing such a kind clears its hidden bonuses. Loading an item leaves them alone. An unshowable stored index is reported, and it is stored back unchanged until the builder actually chooses.

Today, choosing a kind only changes which controls are visible and enabled. The kind-switch test says so directly: after the switch, `tmpitem().hp` is still "7" and the "jo" restriction is still "1", "the working copy's bonuses are not touched". For kinds whose bonus buttons are disabled, this means the verdict and Kész act on values the builder cannot see or edit. I want a builder's choice of such a kind to clear every bonus field and the restrictions in the working copy. The ids must stay, because they are not a bonus. The stored item must not change until Kész. I am checking this for kinds 2 through 6.

The clearing has to come from the builder's choice, not from showing a kind. An item stored as kind "6" with bonuses must load with those bonuses intact, because loading only reflects what is on disk. So the drop belongs in the click path of `is_weapon`, not wherever the panel sets the index. One consequence shows up in tests: clicking the radio that is already selected probably does not count as a choice. A test that wants kind 6 after loading an item shown as kind 6 has to move away first.

The second problem is the stored indexes. `stored_index` already separates a non-number from a number, and a non-number already produces a debug message before showing the fallback. An out-of-range number like "9" for the kind or "7" for the hands is currently set on the group and shown as the last choice, 6 and 1, with no message at all. When the item is saved, the stored text is probably replaced by the index the group ended up on.

I will add a helper that shows the index, reports both the not-a-number case and the out-of-range case, and returns the original text whenever the group cannot show it faithfully. The editor keeps that text and writes it back on Kész. A builder click on `is_weapon`, or on `two_handed`, resets the kept text. "-1" is a valid "nothing chosen" index and stays silent. I prefer this to rewriting the value to the clamped index, which would quietly lose data the builder never touched. The kept values are cleared when a new item is started.

The messages for the out-of-range case tell the builder that the stored text is not among the choices and will stay until they choose. The kind message reads: "A tárgy típusa a munkafájlban nincs a választhatók között (\"9\"). Amíg nem választasz típust, a tárolt érték marad." The hands message is the equivalent one.

The tests need these pieces:
- The kind-switch test now expects `hp` and the "jo" restriction to be emptied exactly when the kind has no bonus buttons.
- The "9"/"5" stored-index case becomes "9"/"7", with both messages.
- A loop over "9"/"7" and "fegyver"/"2x" saves without a choice and expects the texts back unchanged. Bonuses are cleared first so the verdict stays quiet. It then chooses kind 6 and toggles the hands, and expects "6" and "0".
- A separate test confirms that a loaded kind-6 item keeps `kari` "13" and its restriction.

The copy test now picks "csakany" from the filled name list before typing "2". Keeping fields for a copy should hold for an item the builder chose, and selecting from the list should forget any half-typed name.